The installer's device paths are scattered across files. The commit record, the saved manifest, the kept package copy, the "packages changed" marker and the conversion marker are each named locally or written as bare literals. This makes the on-device layout hard to audit and hard to point elsewhere in tests. Every fixed device location should be named once and shared by all the code that uses it.

In this file, markStaging, finishStaging, endCommitRecord and hasSavedManifest refer to commitRecordPath and savedManifestPath as unqualified names. These are probably constants defined locally in this file or in a header of its own. The mode file defines its own keptCopyOpenPath and keptCopyPath, and writes "/flash/PCKGS_CHANGED" inline. The admission file writes "/rw/CONVERT" inline. The commit code hard-codes "tmpXXXXXX". I am gathering all of these in one platform header, devicePaths.h, and qualifying each use as platform::. I prefer that to keeping each file's constants where they are, because the point is a single place that lists the device layout. I am not routing the paths through state the way the secure flag and hardware variant now go through facts. These are fixed names, not facts probed at run time.

The behaviour of this file must not change. The open flags and mode stay the same: O_NOFOLLOW with mode 0600 for the mark, O_TRUNC when emptying. The unlink and lstat calls stay the same too. Once the names move, I need to delete the old local definitions so that no second copy remains to drift, and check that the header values match the old strings exactly. That includes the doubled slash in the kept-copy open path. A test should pin that markStaging creates the record at platform::commitRecordPath, and that endCommitRecord empties it when a saved manifest exists at platform::savedManifestPath and the run is not saved, and removes it otherwise.